Several source files each carry their own private copy of the same helper that builds a quaternion rotating by an angle about an axis. In this file the ragdoll rendering code calls it aboutAxis, and elsewhere it is called axisRotation. The copies are identical in effect but drift in name and spelling, and any fix to one would have to be repeated in the others. The rotation-from-axis-and-angle operation should live once, beside the other quaternion utilities, and every caller should use that one.

In this file an anonymous-namespace function, aboutAxis, builds a quaternion from an axis and an angle: sin of half the angle scales the axis, and cos of half the angle is w. poseFromKeyPose uses it to turn each ragdoll part about the x axis by the key pose's angle, relative to its parent. emitRagdollInstances uses it to build the heading quaternion about the y axis from -heading. Other files define the same helper under the name axisRotation. One of them writes the half angle as angle / 2 rather than 0.5f * angle, but the two compute the same value.

I am putting a single axisRotation in the shared math code next to slerp, declared in the header with a note that the axis must be a unit vector. Keeping the name axisRotation and not aboutAxis means the other files' call sites need no renaming, and only this file changes its calls. The shared body is the one this file already uses, so the results here stay bit-for-bit the same. All the local copies have to go, because otherwise they would clash with the shared declaration or hide it. I should check that this file includes the math header and no longer needs its own cmath include only for this.

As before, nothing normalises the axis. Every caller here passes a literal unit axis, so that is fine. A small test should check that the shared function gives the identity for angle zero, and a quarter turn about y that rotates x to -z. The ragdoll poses should stay unchanged.